The tests pick an install target by writing the target drive and root name straight into the shared install state. The folders derived from that choice (root, program, staging and so on) live alongside in the state's paths, and the tests never fill them. Code that reads those folders then sees empty or stale values from an earlier test. Tests should choose a target the way a real run does, so the derived folders always match the chosen drive and root name. Tests that keep their own staging location should still work.

Today every fixture sets g_state.choices.targetDrive and strcpy's g_state.choices.rootName on its own. That used to be enough when the code built each folder from the choices on demand. Now FillRunFolders in the layout code derives the run's folders into g_state.paths, and the install code probably reads those instead. A test that only touches the choices leaves the paths empty after ResetInstallState, or pointing at the previous target. I'll add one shared helper, ChooseTarget, in the test-files support. It sets both choices and then calls FillRunFolders(drive, rootName, &g_state.paths). Every fixture goes through it: the copy engine, shortcut, system-directory, staging-folder, file-type and conversation tests. Patching each test by hand to fill the paths would repeat the derivation everywhere.

There is one catch. Filling the run folders probably overwrites stagingFolder as well. The CopyEngine fixture sets stagingFolder to kStaging after choosing the target, so it is fine. But the two tests that retarget to Z:\dev in mid-test, so that "\full" lands on the host's /dev/full, need kStaging put back afterwards. Their sources stay where the fixture staged them.

The bad-root cases in the staging-folder and system-directory tests now go through the helper too: an unmapped drive 17, "..", an empty root, and "..\Escaped". For drive 17 I pass "WorkerDirTest" explicitly, since the old test relied on SetUp's root name. I still need to check that FillRunFolders copes with those names without writing past a buffer. The later calls must still fail. The tests should keep showing that CreateStagingFolders returns 1 for each case, and that nothing is created at T:\Escaped.